Tests cannot start the host (the kernel program launched from the test harness) with fewer file descriptors than the test process itself has. This means nothing checks how the host behaves when descriptors run out. Examples are descriptors passed over its socket that arrive truncated, and connections it cannot serve. The harness needs a way to say that the next host it starts may open at most a given number of descriptors. With no such request, the host should start exactly as it does today.

Today `start` removes the old host socket and spawns `ZT_KERNEL_PROGRAM` with the given options, sending stdout and stderr to files. It then waits up to ten seconds for the socket to appear. The child's argument list always begins with the kernel program, so the host inherits whatever descriptor limit the test process has. Nothing lets a test lower it.

I want the limit applied to the host only, not to the test process, and set before the host opens anything. The least intrusive way is to put `prlimit --nofile=N --` in front of the program. prlimit sets the limit and then execs the host, so the child pid stays the host's pid. The tied-spawn machinery and the output files keep working unchanged. The alternative is to apply a setrlimit hook inside the child-start code, but that would mean changing the shared spawn helper. So `spawn` gains an optional prefix vector that defaults to empty, and the argument list becomes prefix, then program, then options. A `limitDescriptors(int)` setter stores the value in `descriptorLimit_`, which is 0 by default. Only a positive value adds the prefix, so 0 means no limit, and every existing caller behaves as before.

The limit applies to the next `start`, and to every later start until it is reset, because the member stays set. That is probably fine for a test fixture. The approach assumes `prlimit` is on the PATH wherever tests run, which still needs a look. A test should set a small limit, start the host, and check that the socket still appears and the pid is valid. It should then exhaust descriptors and check that the host survives.